The check that a pixel buffer has the expected length is written out by hand in several places, including `pinned_pixels`, the PNG writer and the image constructor. Each copy calls len(), compares, and raises the ValueError separately. This is easy to get subtly different across copies. All of them should share one definition, so that a length mismatch is detected and reported the same way everywhere.

Today `pinned_pixels` calls `PyObject_Length` on the pixels and returns nothing if it fails. If no length is expected, or the length differs, it raises `message::kPixelLength`. After converting to a bytearray and reading the buffer, it compares the byte size against `*expected` again, because a `__len__` or other code run in between may have resized the object, and len() need not count bytes. The PNG writer holds the same `length_is` logic privately, and `checked_bytearray` has a third copy. I am moving both checks into a shared `core/lengths.hpp`. `length_is` covers the object's len(), and `length_matches` covers a size already in hand. This file then includes that header and calls the two helpers.

One detail to keep: the second check used to dereference `expected` directly. The helper takes the optional instead, so an empty `expected` still raises there, though the first check already rules that out. Tests should pin three cases. A len() mismatch raises ValueError with the pixel-length message. An object whose byte length differs from its len(), such as a memoryview with wider items, is also rejected. An exception raised inside `__len__` should still propagate unchanged.